Test files each keep their own copy of a "poll until a condition holds" helper, or hand-rolled sleep loops. The copies differ in timeout, poll interval and signature, and some tests never check whether the wait succeeded. The goal is one shared polling helper used everywhere, so waits behave the same across tests and timeouts are reported.

In this network test header, `eventually` takes a `std::function<bool()>`, polls every 50 ms and gives up after `kNetworkWaitMs`, which is 60000. Other suites carry their own versions. Some loop 2000 times with 5 ms sleeps. One is a template that loops 6000 times. Another, `wait_until`, takes a limit defaulting to 20 seconds. Several tests also sleep in bare loops and never learn whether the condition held. I'm removing this local copy and including the shared `support/eventually.h` header, so the unqualified `eventually` calls in `dovel::test` resolve to the shared function.

The shared helper has to accept an optional limit, because the search test passes ten seconds. Its default must be long enough for network waits, since this header no longer supplies 60 s. I still need to check what that default is. `kNetworkWaitMs` stays, because other code here may still use it. The tests that call it should not change behaviour.